When the server starts, the window's log does not say whether callers must present a token, so someone running it cannot tell how the port is set up. Every start should announce this, and the window start test should expect that announcement.

Startup::StartServer logs "Servidor iniciado na porta" and then goes on to the admin port. It says nothing about the token setting. I am adding a call to logTela with api::http::token_start_line() right after that line, so every front end prints it. The test then has to expect the line too. The window's memLog seems to hold the newest entry first, since the existing expectation lists the start line before kConfigOk and the checking lines. So the token line, logged last, becomes the first element of the expected Lines.

I take the text from token_start_line() rather than copying the message into the test. That way the test stays right whether or not a token is configured, and it does not repeat the Portuguese wording. The Qt window test needs the same change, converting the line with QString::fromUtf8. The headless start test checks stdout in order, so there the line comes after the port line. The test should pin down both the exact line and its position.